Several corpus-driven test files each carry their own copy of the same logic: read a directory, keep the names ending in ".pdf", and sort them. Each copy is hand-rolled opendir/readdir code. I want a single shared helper in the test support code so that listing corpus files is written and maintained in one place.

In this test, corpusFiles opens DOCSEAL_CORPUS_DIR with opendir and keeps entries longer than four characters that end in ".pdf". It sorts them and returns bare names, or an empty list if the folder cannot be opened. The outline test and the encryption test repeat this loop. They differ in whether they prefix the directory or filter on "/Encrypt", and the encryption test also keeps a name that is exactly ".pdf". I will move the loop into the test support library as listFiles(dir, suffix), declared next to readFile and writeFile. It keeps the same "longer than suffix" rule, the sorting and the empty-on-failure behaviour. Each caller then does only its own extra step.

Returning bare names, not full paths, matches this file and the encryption test unchanged. The outline test adds the directory prefix itself. The header now needs <vector>. The test utility source takes over <dirent.h> and <algorithm>, and this file drops both. The corpus test should still iterate the same sorted set of names. A missing corpus folder should still yield no cases rather than an error.